A remote node that sends Stop gets its answer before anyone knows whether the gas lines actually closed. Nothing in the feed session keeps track of what became of the last safe state it asked for: still pending, confirmed, or not confirmed and which lines failed. The session should hold that outcome and announce every change, so a node's Stop can wait for a real verdict and the `_SafeState` event can report it. Separately, a run whose last row ends with "Go to the safe state" closes its log as "end" before the safe state answers. Such a run should end the way a Stop does: the log closes with the safe state's result, and the status reads "Finished! Safe state confirmed." or the NOT confirmed text.

Today the `RunEngine::finished` handler calls `m_recorder->endRun("end")` straight away. When the end action is the safe state, the zeros go out and the tracker is watching them, but the run's log is already closed before the answers arrive. The safe state's verdict is never the log's last word, and the status text never says whether the run finished safely. `goToSafeState()` only remembers `m_lastSafeStateWatch`. It has an early return in the "not sent" branch, and it gives no public account of whether that safe state is pending or settled.

For the end of a run, the Stop path in `safeStateSettled` already does everything I want. It matches on `m_stopWatch`, retries once for the lines that did not close (guarded by `m_stopRetried`), then either confirms or raises the NOT confirmed text. It closes the log with the result and builds the status from `m_stopWhere`. So in the finished handler, when the end action is `SafeState` and the reported row is positive, I record an "end" event instead of ending the log. I then point `m_stopWatch` at `m_lastSafeStateWatch`, clear `m_stopRetried`, and set `m_stopWhere` to "Finished!". The verdict then reads "Finished! Safe state confirmed." I prefer this to a second, end-of-run-specific settle path, which would duplicate the retry and alarm logic. Any other finish keeps the old immediate `endRun("end")`.

For the outcome, I keep a small value holding the state (None, Pending, Confirmed, NotConfirmed) and a failures string. Alongside it I keep `m_outcomeWatch`, the watch whose report settles it. `goToSafeState()` sets that watch in both branches, so I fold the early return into an if/else. After either branch it resets the outcome to Pending and emits the new change signal. A helper, `settleOutcome`, ignores any report whose id is not `m_outcomeWatch`. An earlier safe state that answers late must not overwrite the news about a newer one.

The retry is the subtle case. When a Stop's safe state is not confirmed and gets sent again, the outcome must stay Pending. The watch that settles it moves to the retry's id, and I record the failures so far, so a node waiting on it can be told which lines were resent. I only do that when the failed report was the one the outcome was following. Every terminal branch of `safeStateSettled` settles: the signal watch, the close watch, a confirmed report, and the final not-confirmed alarm. In the signal path I settle before emitting `signalSafeStateSettled`, because the process may be let go right after and a waiting node should hear first.

The header needs the accessor, the signal, the helper and the two members. The node service consumes the signal to hold a Stop's reply and to emit `_SafeState`, and it probably needs its own deadline so a Stop is not left hanging when no answer comes.

The stop-outcome test should gain an "at the end" column with two new rows: the run finishing with the safe state end action, once with H2 answering and once silent. Those rows expect no `runStopped`, and they expect the same zeros sent, "Finished! …" status texts and final log events as the Stop rows. In every row the outcome should read None before anything happens, Pending once the safe state is sent, and settle only on the last answer.